The board painting code works out where a cell lies on screen in several separate places: the cell outline, the piece of the cut picture a tile shows, the cell drawing itself and the rectangle of a tile gliding between cells. Each repeats the same tile-width and tile-height arithmetic. If that rule ever changes, for example to spread leftover pixels or add gaps, these places could disagree and tiles would no longer line up with their outlines or picture pieces. The board's cell geometry should be defined once, and all painting should follow it, with nothing on screen changing today.

Right now `DrawOutline`, `PieceOf`, `BoardPicture::DrawCell` and `GlidingTileRect` each multiply a column by `board.TileWidth()` and a row by `board.TileHeight()` themselves. `GlidingTileRect` works differently from the others. It interpolates fractional column and row values and only then scales and rounds them. The formula is the same everywhere for now, but it is copied four times. The gliding version in particular is written in cell units rather than pixels, so it would quietly break under any cell layout that isn't a plain grid of equal tiles.

I'll give `ShownBoard` a single method that returns a cell's rectangle in logical pixels, and have every painting path ask it. The outline takes its origin and size from that rectangle and keeps its one-pixel shrink on the last column and row, the `n - 1` checks. `PieceOf` scales the home cell's top-left and size by the device ratio instead of rebuilding them from tile sizes. `DrawCell` just uses the rectangle. For the glide, I'll interpolate between the pixel rectangles of the From and To cells. The alternative would be to keep interpolating cell indices and convert afterwards, but that still assumes cells sit at index times tile size. Moving in pixels between two real rectangles holds whatever the rule becomes.

Under today's rule the output should be identical. The start x is a whole number of pixels, so rounding the pixel offset alone gives the same result as rounding the whole interpolated position, except when a leftward or upward offset falls exactly on a half pixel, which `qRound` now rounds away from zero, one pixel lower. At progress 0 the rectangle is exactly the From cell, and at 1 it is exactly the To cell. `PieceOf` gives the same values because the integer rectangle converts exactly to floating point before scaling. Some locals such as `tw` and `th` in `DrawCell` become unused and can go. `n` stays, because `DrawCell` still uses it for the tile-range check.

A test should pin down that the new rectangle matches column times tile width, row times tile height, at tile size. It should check that the glide rectangle equals the From and To cell rectangles at the ends and lies between them midway, and that a tile's picture piece is its home cell scaled by the ratio.